Drop-down fields in the forms currently open their list over the field, sized however the platform style decides, so a long list such as the countries in the bank-code window looks wrong. It should instead open as a scrolling list below the field with a bounded number of visible rows. The screenshot test should also capture a toolbar menu, a child window and an open drop-down, so their look is recorded.

Today CaptionedField gives its combo an editor stylesheet holding only a black one-pixel border plus optional background and text colours. Because the stylesheet has no popup setting, the platform style decides how the list appears, and on some styles it pops up over the field. I mean to add "combobox-popup: 0;" to the stylesheet for combos only. That keeps the change in updateEditorStyle, which already builds the combo's sheet, so it survives when colours are reapplied. With that mode in place, setMaxVisibleItems(12) then limits the height, so longer lists scroll. Line edits must keep exactly the sheet they have now.

The freshStart test currently saves only the main window. I will extend it to pop up the btnStammdaten toolbar menu, wait until it is visible, capture it and hide it again. Then it runs btnBank and captures the window with frmBLZ open. Next it clicks field 9, waits for the combo view's top-level window to show, captures it as the country drop-down and calls hidePopup. For this the test needs QComboBox and QAbstractItemView included.